Informational messages raised through this platform layer call the Windows message box directly. Tests cannot answer or capture them, and the caption ignores the application's configured title. They should use the application's own message box when an application object exists, and still work when none does.

Right now ShowInformation calls MessageBoxA with GetActiveWindow() as owner and a caption built by ApplicationTitle(), which is the exe name with its extension stripped. That skips the application's message-box routine entirely. Tests probably hook that routine to answer dialogs, so any code path that reaches ShowInformation blocks or escapes them. The caption also ignores whatever title the application sets. I'll route through Application->MessageBox with Application->Title() and the same MB_OK | MB_ICONINFORMATION flags. That needs the forms header.

Application can be null early in startup or in tools without a UI. In that case I keep a raw MessageBoxA with a null owner and the exe-derived caption. ApplicationTitle() then has only this one caller, so I'll inline it and drop the private helper. A test should install the application's message-box hook, call ShowInformation, and check that the hook gets the text, the title and the information flags.